The test helper that builds a synthetic Xcode project file has a name that tells readers little about what it is. The word "spec" is also used for an unrelated printf format directive elsewhere. I want the helper renamed consistently across all tests so the fixture reads clearly and the word no longer means two things.

Right now the shared testing header declares a struct that describes a whole project: its phases, rules, settings, release settings and a base configuration. projectText turns that struct into project text. Every test that needs a project builds one in a local variable named spec, fills in fields and passes it to projectText. The formatPrintf code also uses a local called spec for a "%..." format directive, so the same word names two unrelated things. I'll rename the struct to ProjectLayout, give the helper's parameter and the test locals the name layout, and call the printf local directive. It's a rename only, so field names like phases, settings and baseConfiguration stay as they are.

The work is mostly keeping the rename complete. That covers the header, the using-declaration and the Case and phase signatures in the scanner tests, the hostile tests, and this reader/model test. I'll also fix any comment that mentions `spec` and re-align the continuation lines where the name's length changes. No behaviour should change. The existing tests, such as the model test that expects no error and one target, are enough to check this, and the project has to compile with no ProjectSpec left anywhere.